Our file-access results are confusing to read and to test. A failure or a warning comes back as an I/O status object whose truth value means "all fine", so checking for a problem means writing a negation that reads backwards, and getting the text means reaching into a nested field. Deleting an employee and recording a punch also return a separate status type from every other call. I want every data-file operation to report success, failure or warning, and its message, in one consistent way that reads the right way round, so callers and tests stop getting it wrong.

Today `Result<T>` exposes its problems through `failure()` and `warning()`, and each returns an `IoResult`-style status whose bool conversion is true when things went well, with the text in its `error` member. So a test that wants to assert "the listing produced a warning" has to write `!names.warning()`, and one that wants "no warning" writes `listed.warning()`. In `unopenableTimeFile_failsLastActionNamingFile` the check `!isIn.failure()` actually means "it failed". Every reader has to translate the polarity in their head, and a slip there silently inverts a test. On top of that, `DeleteEmployee` and `RecordPunch` still return a bare `IoResult`, so callers deal with two shapes of result depending on which function they use.

What I want is for `Result<T>` itself to answer the questions directly: whether it is ok, whether it failed, whether it carries a warning, and what its message is. With those, a test reads `shifted.message()`, `names.hasWarning()` or `isIn.failed()` with no inverted bool and no digging into a nested `error` field. One `message()` serves both the failure and the warning case, which works because a result is either a failure or a success that may carry a warning, never both at once; I need to keep that invariant clear in the type so `message()` cannot be ambiguous.

I also want `DeleteEmployee` to return `Result<bool>` and `RecordPunch` to return `Result<TimeRecord>`, so both fit the same model and `RecordPunch` can hand back the record it wrote. The alternative the code suggests is keeping `IoResult` for write-only calls and adding accessors to it as well, but that leaves two parallel vocabularies, and I would rather have one. The catch with `Result<bool>` is that its truth value becomes easy to confuse with the contained bool. A bare `QVERIFY(DeleteEmployee(...))` could be read as "it removed someone" rather than "the call succeeded", so wherever the test means success I will spell it out as `.ok()` or `.failed()`. The call in `employeeNames_compareExactlyOrIgnoringCase` that passes `&removed` and wraps it in `QVERIFY` still needs a look, to confirm what it now returns and which meaning the check relies on.

A few cases need care. In the fault-injection tests for delete and punch, the failure message must still name the affected file, `names.nms` or `Ann.txt`, and when the punch is refused for size it must contain the full path from `dir.path`. The no-warning check in `blankNameRecord_isLeftOutWithoutAWordAndDroppedByARewrite` must keep its meaning, only now as `!listed.hasWarning()`, and it should still print `message()` if it trips. In `brokenEmployeeLines_areReportedAndGoodRecordsKept` the names stay readable through `*names` while the warning is present, so dereferencing a warned result has to keep working.

Beyond this test file, every production caller of `DeleteEmployee`, `RecordPunch`, `failure()` and `warning()` has to move to the new accessors. That probably includes the UI code that shows these messages to the user. Once nothing uses `IoResult` in these signatures, I should check whether it can go away or stay only as an internal detail of the file store.

The tests should pin down the polarity: `failed()` is true exactly when `ok()` is false, `hasWarning()` is true only on a successful result with a note attached, and `message()` returns the same text the old `error` field held, such as "Encodage/Décodage non permis" and "Employee not found". They should also confirm that a failed delete leaves the files byte-for-byte as before and adds no stray files, and that a failed punch write, unlike a failed flush, leaves its file unchanged.